The HTTP fuzz harness sets up its loopback connection with blocking connect and accept calls before running the io_context. When libFuzzer's periodic timer signal arrives during one of those calls, the call is interrupted with EINTR. The harness then reports a spurious "connect failed" or "accept failed" and aborts the run. Long fuzzing sessions need to survive that signal, so the setup must not fail on an interrupted call, while real connection errors still get reported.

Right now each input creates a client and server socket. The client connects synchronously to `f.acceptor.local_endpoint()` and `f.acceptor.accept` runs synchronously, with `check` failing on either error code. Only after that do I restart the context and spawn `serve_connection`, `send_all` and `receive_all`. The blocking syscalls are the weak point, because libFuzzer's timer signal can land in them and they return EINTR. I could retry on `interrupted`, but moving both steps onto the loop is simpler and matches how the rest of the exchange already runs. `async_accept` spawns `serve_connection` on success, and `async_connect` spawns the sender and receiver on success. Both handlers are queued before the single `f.ctx.run()`.

Each handler stores its own code in `accept_ec` or `connect_ec`. After the run I check both together so a genuine failure is still reported, with both messages joined. If one side fails, it simply spawns nothing. The loop still has to drain, so I should look at whether a failed connect could leave the accept pending forever. The socket set-up after the run, including the linger reset, keeps using the existing `ec`. A test should confirm that a long run under the timer signal no longer aborts, and that every input still completes a full request and response.